When a game page falls behind and no movie is playing, it should draw only one frame about every 333 ms while its timers keep running. The GamePaceTest check and its comment still describe a 200 ms pace. They need to match the slower rate so the test pins down the intended behaviour.

In BehindItDrawsByTimerAndItsTimersRunOn, the test waits for ticks>=30 and reads rafs and the elapsed ms. It then requires rafs to stay at or below ms / 200 + 2, and the comment says one frame per 200 ms at most. The behind-pace timer is moving to one frame per 333 ms when there is no movie. The PacePlayerTest comment now describes bursts of two frames, 333 ms apart, for the movie's 30 fps. So this test's bound and wording describe a rate that no longer holds. The old bound would still pass, but it would miss a regression back to the faster pace.

I plan to tighten the bound to ms / 300 + 2 rather than exactly ms / 333. That leaves some slack for timer jitter and keeps the +2 for the frame that was already requested before the page heard it was behind. The lower check, rafs >= 1, stays so the test still proves that frames come at all. The comment should say that the 333 ms rate applies without a movie, because with a movie the pacing comes in bursts instead.